Caption-sorted items are ordered case-insensitively, but nothing pins down what happens when two captions differ only in letter case. Items like "beta", "BETA" and "Beta" should stay in the order they were added rather than end up shuffled unpredictably.

The existing test in CaptionItemsTest adds items and renames one. It then checks through the order() helper that the list follows the captions case-insensitively: "Alpha,beta,delta,Gamma", and then "beta,delta,epsilon,Gamma" after renaming. It never covers captions that compare equal once case is ignored. That is where a sort or insertion routine picks a side. If it inserts before equal keys, or uses an unstable sort, same-looking captions could come out in reverse or arbitrary order. I still need to check the insertion logic behind Add to confirm it places new items after existing equal keys, for example with an upper-bound search. If it does not, that code changes too.

I am extending this test rather than writing a new one because the case-insensitive setup is already in place. Adding "BETA" and then "Beta" after the existing "beta" should give "beta,BETA,Beta,delta,epsilon,Gamma". That pins arrival order for ties, with the already-present item first, while the rest of the order stays the same.